Frame windows currently ignore keyboard accelerators. A program can register an accelerator table under its frame's resource id, yet pressing a combination such as Ctrl+L while the focus sits in an edit deep inside the frame never produces the command. The frame should pick up the table that matches its resource id and turn matching keys into commands, the way MFC programs expect, so ported code gets its shortcuts back.

Right now CFrameWnd does not look at key messages at all. Its PreTranslateMessage is just the one it inherits from CWnd, and LoadFrame only loads the title string and the help id. The new AfxPreTranslateMessage hands input to the target, then to each parent up to the top-level window, then to the app. That means the frame's PreTranslateMessage is the natural place to call ::TranslateAccelerator. It works there no matter which child has the focus, because the command is sent to the frame's own m_hWnd. I only offer keyboard messages from WM_KEYDOWN through WM_SYSCHAR, and only when there is a table. Anything else goes on to CWnd::PreTranslateMessage, so overrides that chain up, like a frame that eats 'Q', keep working.

For loading, I follow MFC. LoadAccelTable(MAKEINTRESOURCE(nIDResource)) runs inside LoadFrame, and only when no table has been set yet, so a table the program loaded earlier is kept. A frame gets one table: a second LoadAccelTable returns FALSE. If the resource is missing, m_hAccelTable stays null and keys pass through untouched. The constructor has to start m_hAccelTable at nullptr.

The test should put an edit inside a panel inside a frame and press Ctrl+L. It needs to show that the frame's ON_COMMAND handler fires, and it should record the order in which edit, panel, frame and app see each keydown.